Pressing Return in a page margin or page size box of the page property panel can press one of the panel's background buttons and open the background chooser, or clear the background, instead of just entering the number. Return should only commit the typed value and never press a button.

Right now the panel connects each size and margin QDoubleSpinBox to emitEdited. It wires btnChooseBackground and btnClearBackground to emit chooseBackgroundRequested and the clear request. Both buttons keep Qt's default autoDefault. When the panel sits inside a dialog, which is probably the case, a focused or nearby auto‑default button becomes the dialog's default button. Return in a spin box then "clicks" it. So a user finishing a margin value can unexpectedly open the file chooser or wipe the background.

The narrowest fix is to turn off autoDefault on those two buttons right where they are set up. I will add a comment saying why. Intercepting Return in every spin box with an event filter would be heavier and easy to miss for new boxes. A test should focus a margin box, type a value, and send Return. It should then check that no chooseBackgroundRequested or clear signal fires and that the value is entered.